Screen readers read the widget out of order. Each block should read as one unit: its heading, its list of lessons, and then the mood images for those lessons. The countdown should come last, after today's lessons. Today, every text caption, the countdown included, is read first, and all eight mood images come only after it. A listener therefore hears the upper block's moods cut off from the lessons they belong to. The fix should keep everything else the same: positions, object names, fonts, colours and the look of the widget.

The constructor first creates the SeeThrough helper, because it has to exist before the native window picks its visual. It then calls makeCaptions, then makeMoodImages, then setReadingOrder and takeLookFromControls. makeCaptions builds every KeyLabel in turn: the weekday, the upper heading and lessons, the lower heading and lessons, the progress caption and the countdown. Only after all of that does makeMoodImages build the four upper and four lower MoodImage children. Screen readers take a window's children in the order they were made. So the reading order is all the text first and then every image, and the countdown ends up in the middle rather than at the end.

The cause is only the order in which the children are created. setReadingOrder installs the CaptionAccessible factory and assigns roles such as Heading, but it relies on creation order for the sequence. It does not reorder anything. The fix I want is to create the children in the order they should be read. I will fold both builders into one makeControls. It makes each block's images right after that block's lessons label, and the progress caption and the countdown come after the lower images. I also want a short comment at the top saying the order is deliberate, so nobody regroups the controls by type later. I considered keeping two functions and splitting makeCaptions around makeMoodImages, or reordering the children afterwards. Both would spread the ordering rule across several places. One function, written top to bottom in reading order, makes the rule obvious.

Everything else has to stay the same. That includes the object names, with the lower block's first two slots still holding "Image6" and "Image5" in that swapped order, and every rectangle, font and colour. The setLineStep calls at the end stay where they are. Creation order also sets paint stacking among siblings. The upper lessons label covers x from 163 to 240 and its images start at 243. The lower images start at 242, also past that right edge, so moving the images earlier should not change which widget paints over which. The countdown sits in the gap between the blocks, where nothing else is drawn, and it stays the last child made. The SeeThrough helper is still created first.

Outside this file, the class declaration has to replace makeCaptions and makeMoodImages with the single makeControls. I will update the comment in setReadingOrder so it says the countdown reads last because it is made last. Anything else that called either old builder by name probably needs a check.

A test should list the window's children, or its accessible children, and check their order. Each lessons label should be followed directly by that block's four images, and the progress caption and the countdown should come after the lower images. The test should also look up each image by object name and check it sits in the expected slot, so the Image5 and Image6 swap is pinned.